Loading a hex file whose data starts at a high address, or sits in blocks far apart, costs far more memory than the image needs. The up-front room sized from the text's length does not cover such data, so the image regrows in doubling steps. Each step copies, and it can end near twice the needed size. When memory does run out, the load reports that the data "lies beyond the largest buffer", which misleads the user. The image should be sized once for where the data really reaches, and a failure for lack of memory should be reported as that.

Today `Claim` returns null for two different reasons: the bytes would pass `limit_`, or `Grow` could not get memory. The caller cannot tell these apart, so the reader always reports the limit message. `Grow` always grows geometrically. It takes 4096, or twice `capacity_`, or `end` if that is larger, and clamps the result to the limit. It allocates a fresh block while the old one is still held. `Reserve` is documented as a hint. The reader calls it with half the text size, which only fits records that run on from a low address. For data at a high address, the reserved block is useless and the doublings overshoot.

I want the geometric rule kept for the step-by-step case, but I also need a way to get exactly a given size. So I split the current function in two. `GrowFor(end)` computes the doubling step. `Grow(want)` allocates exactly `want`, still clamped to the limit. When `size_` is zero there is nothing to copy, so `Grow` releases the old block before it takes the new one. This stops an unused reservation from adding to the peak. A public `Capacity()` lets the reader see whether the extent it computed already fits. The reader walks the record headers to find that extent, applying the same segment and linear base rules it uses itself.

For reporting, `Claim` sets an `out_of_memory_` flag when the growth fails, and `OutOfMemory()` exposes it. A shared failure helper can then choose between a Memory kind and the existing limit message. `Reserve` remains a hint: if it fails, growth on demand still decides, and only `Claim` sets the flag. Addresses past the 32-bit range also need their own damaged-record failure. The S-record reader probably needs the same look. A test should count array allocations and pin two things: the peak memory for data loaded high up, and a Memory failure when large nothrow requests are refused.